The formatted reader's literal-text directive should say exactly where the cursor ends up when the text does not match: after the matched prefix, on the first differing character. Callers that report errors or resume scanning rely on that position. It should still tell end of input apart from a real mismatch.

Today `Text` walks the literal one character at a time. For each one it checks `AtEnd` and then calls `m_scan.Literal(ch)`. It calls `Stop(true)` when input runs out and `Stop(false)` when a character does not match. Where the cursor ends up on a mismatch therefore depends on what `Literal` does when it fails, and I would rather not tie that guarantee to it. Matching a whole string one call per character is also more work than it needs to be. Instead I take `m_scan.Rest()` and count the shared prefix with the literal. I advance once with `SetPosition(Position() + nSame)`. If the prefix is shorter than the text, I stop, passing `nSame == rest.size()` so that running out of input still counts as the end-of-input case.

The edge cases are these. An already-stopped reader returns without doing anything. An empty literal changes nothing. A literal longer than the remaining input that matches all of it stops as end of input, with the cursor at the end. Tests should cover each of these. They should also check that a full match advances by exactly the text's length, and that a mismatch partway through leaves the position right after the matched prefix and records a matching failure rather than end of input.